Resolving the audio files a cue sheet names is slow in folders with many tracks. For every track we probe several candidate extensions in turn (a FLAC album fails on .wav, .mpc and .mp+ first), and each probe is its own filesystem check. Repeated misses should cost far less, without reading the whole of a very large folder. Answers must not change: a dangling link still counts as missing.

Today the resolver checks each candidate path with a free exists() that calls access() with F_OK. FolderListings only serves of(), which reads a folder once, drops "." and "..", and sorts the names. The cost comes from the probing pattern: a FLAC album misses three times per track before it hits, so the misses grow with the track count. Always listing the folder up front would bound that cost, but it would also make a sheet in a huge folder read every entry. So I move existence checks into FolderListings::exists. It counts misses per folder. Once a folder has 16, it stats the folder, and if st_size is at most 64 KiB it lists the folder once. Otherwise, or if stat fails, the folder is marked too large and stays on per-name tests.

After listing, a name that is not listed is missing with no syscall. A name whose d_type was DT_REG is present. Anything else, such as a link or an unknown type, still goes through access(), so a dangling link stays missing. The lookup sets hold string_views into the names vector, so that vector must not change after listing. The struct carries that across of() and exists(), and of() keeps returning the sorted names. The resolver's call sites need a look, to move from the free function to exists(folder, name). Tests should cover a hit found after more than 16 misses, a dangling link that stays missing after listing, and of() staying in byte order.